Once the game folder is set, there is no way to change it from inside the program. The user also cannot see which Ironvale installation the program is using. Someone with several copies, or whose folder was picked wrongly, is stuck. They want to re-pick the game folder at any time, have the choice remembered for later runs, and see the current folder in the main window.

Today the only hand search is LocateGame. It runs fBrowseForFolder with the "Find and select Ironvale.exe" prompt. That path belongs to first start: on failure fBrowseForFolder can end in goodbye(), which is wrong once a folder is already known. I want a separate mnuChooseGameFolder_Click on the right-click menu, after a separator. It calls services_.chooser.chooseItem directly. A cancel or a pick that is not the game executable returns with nothing changed. The NameLost outcome shows the same LostNameText warning as elsewhere. A good pick writes Ironvale/Directory with WriteINI to settingsPath(), probably the way start-up records it. It then stores Ironvaledirectory with AddBackslash. To keep the prompt text in one place, I'll lift it into a shared constant used by both LocateGame and the new handler.

The new lblGameFolder label needs a fresh showGameFolder after a change, and Form_Load calls it too. Tests should pin down three things. Cancelling leaves Ironvaledirectory and the settings file untouched. A non-executable pick is ignored. A valid pick writes the folder without the trailing backslash but keeps the backslash in memory.